The entry-wall test that checks the Premiere filter render returns the generic failure when an allocation fails makes the allocation of the frame's parameter reader fail. That reader is no longer meant to be a separate per-frame allocation, so the test needs to target another allocation the render really makes. The test must still prove that a failed allocation inside the render gives kPrSuiteErrorFail and that no exception escapes.

Right now the test sets failingSize to sizeof(param::PremiereParamHandler), so the failing allocator trips on the frame's parameter reader. Once the reader stops being allocated on its own, nothing of that size is requested. The failure then never fires, and ASSERT_TRUE(lastTrial.failed) stops the test. The test needs an allocation that is certain to happen and whose size is unique within the call. The trail-frame list fits: the render builds a list of pointers to the trail frames, so its size is the trail length times sizeof(void*). I set the TrailFrames parameter to 13 through host.setInt and host.aeIndexOfDiskId(diskid::TrailFrames). That gives a 104-byte list, a size I believe nothing else in the call allocates, though I should confirm it on the platforms we build for.

There is an edge case at the start of the clip. At frame 4 the trail would probably be cut short, so the list would be smaller than expected and the size would not match. I render at frame 20 and assert that the clean render's framesGiven equals kTrail. That proves the full trail was gathered before I rely on its size. The test should then check that the second render returns kPrSuiteErrorFail, that lastTrial.failed is set, and that lastTrial.escaped is not. The Orvane_PrParams.h include is no longer needed, so I drop it.